The step that subtracts a model's estimate from the song, frame by frame, to get the other stem is written out three times. It appears in vocal estimation, in the separate_into stem writer, and in the modules_run benchmark, each with its own scratch buffers. These copies can drift apart. I want one shared routine that every caller uses, with the output left unchanged.

Today estimate_vocals, when the session's stem isn't vocals, wraps the sink in a lambda. The lambda resizes two float vectors to b.count, fills them with song minus estimate for each channel, and forwards a FrameBlock whose left/right point at those vectors while song_left/song_right pass through. separate_into's write_stems does the same subtraction into instrumental_left/right, taking five raw arguments rather than a FrameBlock. modules_run repeats it again before appending the instrumental. The three copies differ only in where the result goes. I'll put the subtraction in a small class in the header next to FrameBlock. It keeps its two vectors across calls so they are not reallocated per block. Its of(b) method returns a FrameBlock viewing them. A free function taking caller-owned buffers would work too, but each caller would still have to declare and manage its own scratch pair.

The returned block is valid only until the next call, so the header comment has to say so. Every caller consumes it right away, before the next block arrives. Once write_stems takes a FrameBlock, it can be a plain FrameSink: the single-model path passes it straight to estimate_vocals, and the averaging loop wraps its arrays in a FrameBlock. The arithmetic stays in 32-bit floats in the same order, so a test should check that the vocal and instrumental files come out bit-identical to the old ones.